The help text for --memory-limit no longer tells the whole truth. It says the default comes only from the file's size and gives a single ceiling. Zip and gzip files are actually held to a ceiling of their own, and the default depends on the file's format as well as its size. Anyone reading the help to choose a limit for a compressed model is misled. The help should describe the default accurately and show both ceilings. Separately, this file should match the project's current formatting.

Today print_help describes --memory-limit as defaulting to a value "from the file's size, at most" MEMORY_CEILING_MIB. The limit is probably chosen differently for zip and gzip inputs, which unpack into far more bytes than they occupy on disk. I want the text to say the default comes from the file's size and format, and to name the separate ceiling for those containers. That ceiling is CONTAINER_MEMORY_CEILING_MIB, and I need to check it is declared wherever MEMORY_CEILING_MIB is.

The help is one printf-style format string with a long list of arguments. That makes the edit easy to get wrong. The new %zu comes straight after the one for MEMORY_CEILING_MIB, so CONTAINER_MEMORY_CEILING_MIB must go between MEMORY_CEILING_MIB and SECONDS_CEILING in the argument list. If it lands anywhere else, every later value shifts: the %u meant for the seconds would print a size, and the limits and status codes after it would be wrong. The constant also has to be a size_t to match %zu. I would rather not split the sentence into a separate print call, because the help should stay one format string that reads as it prints. The wrapped line must stay within the column width the rest of the help keeps.

While I am in the file, I am reflowing it to the formatter's current output, as the neighbouring files are being reflowed. That covers the struct stat declarations in output_is_input and the long usage_error call in convert. Neither change alters behaviour. A test should check that the help output contains both ceilings in the right places, and that the time-limit line still shows SECONDS_CEILING.